The test files have grown wordy and repeat themselves. The text-drawing tests wrap a single case in a fixture class with set-up and tear-down code and a helper method, all with long comments. The font test checks separately that no printable glyph is blank, although its uniqueness check against the blank space already catches that. The same padding runs through the config, input and sound tests. I want these tests shorter and easier to read, with short comments, and with no loss of what they actually pin down.

Today the `Text` fixture derives from `ScratchDir`. Its `SetUp` calls `vbtest_init(32)` and builds a 1024-byte font in which 'A' is a full 8x8 block and 'B' is one top-left pixel. It writes that font to "font.8x8", loads it with `GFX_load_font`, and makes a 64x32 red `picture`. `TearDown` destroys the bitmap. A `rows` method renders a region as 'W', 'k', '.' or '?'. The single test `GlyphsOutlinesCentringWhiteAndAMissingFont` then uses `bmp` and `rows` as members. So a whole class exists to serve one test, and its comments are spread between the fixture and the test.

I want to collapse this. `Text` becomes an alias for `ScratchDir`. The font, the bitmap and `rows` move into the test body, and `rows` becomes a lambda that captures `bmp` by reference, with the same per-pixel mapping. The test's comment becomes two lines covering the same points: seven inked columns with an eight-pixel advance, blank and high codes keeping their place, the black outline, centring on 256 pixels, -1 as white at every depth, and a missing font being logged and drawing nothing. I could keep the fixture and only trim comments. But with one test, the set-up/tear-down split only hides what the test starts from, so inlining it reads better.

Before I swap the class for an alias, I need to check that no other `TEST_F(Text, ...)` relies on `bmp` or `rows` as members. If one does, it will stop compiling. The other effect is on cleanup. `TearDown` always freed the bitmap. Now `destroy_bitmap(bmp)` runs at the end of the test body, so an early return from a failed `ASSERT_*` would leak it. The checks I see in this test are all `EXPECT_*`, which do not return early, and a leak inside a failing test process matters little. I will still put the destroy as the last statement.

In the `Font` test, `font.substr(8 * ' ', 8)` is asserted to be eight zero bytes. The inner loop then compares each printable glyph `c` from 33 up against every `d` from 32 to `c - 1`, and 32 is the space. So any blank glyph already fails the `EXPECT_NE` against the space, and the separate "blank glyph for" check only duplicates it. I'll remove it and mark on the loop that the blank space is included, so a reader sees where that coverage went. The one real difference is the failure message: a blank glyph now reports "X is  " (the space) instead of naming the fault directly. That seems acceptable. The check for ink in the unseen eighth column stays as it is.

Alongside this, the other test files get the same treatment. Their long comments are shortened. The config tests merge into one test whose name says that saves land whole or not at all. Some duplicate checks go, such as re-reading a file after a load that must not rewrite it, and a few stick moves that add no new case. That work lives in those files. Here I only need to keep the text test's behaviour identical.

There is no new behaviour to test. The test has to assert exactly what it did before: the same rows for "AA", the outline, the centring, white at -1, and the empty picture plus the log line naming "RESOURCES/ATARI.8x8" when the font is missing. It should still pass unchanged against the current drawing code. The font test should still reject a blank, duplicate or eighth-column-inked glyph.